The reading thread is tied to each gauge family. It holds the Veeder-Root reader as a member function, carries 32-byte send and receive buffers that only some protocols use, looks readers up in a global table, and has the data module close the serial and socket links. Because of this, a new gauge family cannot be added without editing the thread. The families that keep a connection open between cycles have nowhere to connect. The thread should only dispatch: take its table of families from whoever creates it, hand each reader what it needs, connect once for families that want a lasting connection, and close the links itself after each cycle.

Today TServicoThread::Executa reads "PROTOCOLO" from the ini and asks the global LeitorDoProtocolo for a LeitorProtocolo. It then calls leitor->ler(*this), so every reader receives the whole thread and reaches into its members: Send_Buf, Rec_Buf, the LeituraTanquesVeederRoot method, and dm_veeder's ComPort1 and ClientSocket1. ConectarNoMedidor is empty, and its comment says the families that hold a connection between cycles are not part of the build. At the end of a cycle the links are closed through dm_veeder->FecharEnlaces(), and only when dm_veeder is non-null. The thread, the back-office data module and the protocol readers are all coupled together, which is the root of the problem.

I want readers to receive a narrow context and not the thread. That context holds the ini, the serial port and socket, the data module, the clock, and a slot for a persistent connection. The dispatch table becomes a value, TTabelaFamilias, passed into the constructor and stored as familias_. Lookup goes through FamiliaDoProtocolo(familias_, protocolo). I am not keeping a global table with the thread as the argument, because that would still force every family to know the thread's layout, and tests could not inject a table. The links move out of Tdm_veeder into an enlaces member on the thread, so the thread closes them with enlaces.FecharEnlaces() after every cycle, and that close no longer depends on dm_veeder existing. The persistent connection lives in a unique_ptr conexao_ owned by the thread, so it is freed with the thread.

A private Contexto() builds the context from *iniFile, enlaces.ComPort1, enlaces.ClientSocket1, *dm_veeder, Relogio() and conexao_. The data module is dereferenced, so a null dm_veeder has to fail loudly with GeneralError and not crash. ConectarNoMedidor does the same protocol lookup as a cycle and calls familia->conectar only when the family exists and defines conectar. An unknown protocol still logs "Protocolo não configurado" in Executa and does nothing at connect time. The constructor stops sizing the two buffers; any family that needs them should own them.

Other code has to change as well. The header loses LeituraTanquesVeederRoot, LerEntradasVeederRoot, the buffers, LeitorProtocolo and LeitorDoProtocolo, and now includes the reading-context header. Tdm_veeder loses FecharEnlaces. Includes move from service/ and reading/ to platform/ and database/ (ConfiguracaoVeeder, Log, MainThread, Aplicacao, SistemaGerenciamento), because the old Global header is split up. The link openers probably turn into free functions such as ConfigurarPortaSerial over a TEnlaceSerial, and the Veeder-Root reader probably moves into a gauges family. Both of those still need checking.

For tests, every construction becomes TServicoThread(true, TabelaFamilias()), and the assertions on the 32-byte buffers go away. The existing cases should keep passing unchanged: the missing-file restart, the log switch and token bootstrap, the schedule and interval timing with PROTOCOLO=OUTRO, the start failure, and the malformed schedules. A test worth adding is a fake table whose family records calls. It would pin down that conectar runs once before the cycles, that ler runs each cycle with the same connection slot, and that links are closed after each cycle.